Two helpers in the keyboard hand-over code, the viewability check and the walk up to a top-level window, each silence X errors by hand. Each syncs with the server, installs a do-nothing error handler, makes its requests, then syncs again and restores the previous handler. The same steps are copied twice, and the restore runs only if control reaches the end. A later early return, or another helper that needs the same quiet, could leave the handler swapped out or catch unrelated errors. Errors should be silenced only for exactly the requests each helper makes, and the previous handler should always come back.

Today `Viewable` and `TopLevelOf` each run the same sequence. They call `XSync(fl_display, False)`, install a lambda handler that returns 0 and keep the old one, make their queries (`XGetWindowAttributes`, or the loop over `XGetWMProtocols`-style lookups and parent queries), and then sync and restore. The first sync makes sure errors from earlier requests reach the real handler. The second makes sure errors from these requests arrive while the quiet handler is still in place. In `Viewable` the result has to be kept in a local because cleanup must run before the return. In `TopLevelOf` the loop has `break`s, and restoring depends on falling through to the end.

I want a small scope guard, `QuietXErrors`, that holds this pairing. Its constructor does the first sync and swaps in the silent handler, and its destructor does the final sync and puts the saved handler back. I make it non-copyable so a copy cannot restore the handler twice. A plain pair of free functions would copy the same risk to every caller. The guard makes every exit path restore correctly, including early returns added later. In `Viewable` the query can then be returned directly. In `TopLevelOf` I keep the `XInternAtom` call before the guard, as it is now, so only the tree walk is quiet. The order matters: the destructor runs after the return value is computed, and the value is a plain bool or window id, so nothing depends on the handler after that. Nesting two guards would also work, since each saves and restores in LIFO order.

For tests, I would ask for attributes of a destroyed or bogus window id inside the guard and check that no error reaches the installed handler and that the result is false or 0. After the guard ends, the original handler must be active again, so a deliberate error afterwards is reported. An error queued before the guard must still reach the original handler.